Two deep figures come out wrong. At 0.999231 with 256507 children and 99 levels, the enclosing circles should ink every pixel beyond the outer circle whose cross (its row and column through the middle, where samples fall) comes within their reach, and nothing else. Eight pixels near the diagonals, whose arms reach only about two millionths of a unit inside, stay blank. At −4.99e-6 with two million children, rounding keeps only circles whose centres lie near the axes, and the figure should be the whole area, but pixels are missed. Both should render exactly.

For each pixel the search first tries `construct` with the circle aimed at the pixel's middle. If the radius is under a pixel (`radius * unit_ < 1`) it then tries the corners of the square. A circle a pixel across or more inks a pixel only where a sample on the pixel's row or column falls inside it, so aiming at the middle is not enough. Take a pixel whose middle lies beyond S + R, the farthest reach of the single-child outlines (`sums_[At(k)]` plus the radius). The middle is out of reach, yet one arm end can still sit just inside. No outline is ever aimed at that arm, so the pixel stays blank. That is what happens to the eight diagonal pixels.

For circles a pixel across or more, I want a second try that aims at the arms. This happens only when the middle is beyond the reach. I write the test as `!(hypot > reach)` so that a NaN counts as within reach and gets no extra aims. For each of the four arm ends, half a pixel out along the row or column, I check two things: the end lies inside the reach, and the arm points outward from it (radial component of middle minus end is positive). If both hold, I aim at the point on that arm halfway, radially, between the end and the reach. That leaves margin on both sides for rounding. I try both arms because an outline is sampled by rows or by columns depending on its steepness, and I cannot tell in advance which one applies. I considered a denser sweep along the arms, but that would cost a lot for every pixel, while the halfway aim is a single point per qualifying arm.

The axis case is the second gap. The code puts the parent on the axis and solves for the last child with `TryLastChild`. At −4.99e-6 the window that rounding keeps around the parent is narrower than the turn the last child takes from it, so that try misses. I add the mirror try. The last child goes on the axis, taken as the nearest child to `axis * FigurePi`. I subtract its offset from the pixel to get q, then solve |S·u − q| = R for the parent direction u. The cosine is (S² + |q|² − R²)/(2S|q|). Both |q|² and R² are enormous, so I form their difference as (q − R)(q + R) and clamp the result to [−1, 1]. I try both sides of atan2(q) and the nearest children to each, setting the path from level 1 to k−1 to that parent and level k to the last child. Each try goes through `InkAt` and adds k to `work_`. If |q| is not positive or S is zero I skip, because there is no direction to solve for.

Other parts have to agree with this. The closing pass that shuts pixels no circle below can ink should use the same cross reasoning. A pixel whose cross lies wholly beyond the enclosed reach, or wholly within it for enclosing figures, beyond the slack, should be closed. Otherwise closing and search would disagree about the same pixels. The header comments describing the search also need updating.

For tests, 0.999231/256507/99 should produce exactly the set of pixels beyond the outer samples whose nearest cross point lies within 2r − 200 of the origin. The axis test should be extended to −4.99e-6, with both figures coming out as the full area.